After setup finishes, the Add/Remove Programs entry for this installation stays stale: it does not show the build that is now installed, and its size is wrong or missing. Finishing should refresh that entry's version and estimated size. A full edition should record what this run installed. A later package should add to the earlier size. An entry that belongs to another installation must not be touched.

Today the finish phase copies the release documents and writes the build manifest, and then stops. The uninstall entry under the machine's uninstall key is never revisited. Its DisplayVersion and EstimatedSize therefore keep whatever they held before, even though the manifest now carries a newer build number. The fix belongs right after WriteBuildManifest in RunFinish, because only then is the build number readable through ReadMiscValue. The run's installed byte count also comes from the app state at that point, so the function takes it as an argument.

I have to make sure the entry is ours. That key may be shared, and another copy in a different folder could have written it. The uninstall command ends with the quoted log path in DestDir, so I compare that suffix without regard to case. I first check the string length so the substring call cannot go out of range.

The size is converted from bytes to KB, rounded up. For anything other than a full edition I add the previous EstimatedSize, but only if that value exists and is a DWORD. I clamp the total to 32 bits. An empty build number leaves DisplayVersion alone.

Tests should pin down these cases:
- a foreign UninstallString is left alone
- a missing key does nothing
- a partial package adds to the old size, while a full edition replaces it
- rounding up to whole KB
- the clamp at the 32-bit limit
- a non-DWORD old size is ignored

The header needs <cstdint>, and this file needs shared_names.h for the key and log names.